Two test helpers each carry their own copy of the same "run this on another object's thread and wait until it has finished" routine, built on a private mutex and condition variable. The duplication should go, and there should be one shared way to do this. It must also work when the caller is already on the target thread.

Today two test classes each have a run() that posts a lambda to m_context (a ThreadInbox). Once it has posted, it blocks on a local condition_variable until the lambda sets done under the mutex. The locking gives a happens-before edge both ways, so the thread sanitizer sees each thread's writes reach the other. The two copies are identical apart from their comments. I'll move the routine into ThreadInbox itself as runAndWait, beside post, and the two run() methods become one-line forwards. After that, neither test file needs condition_variable, and one of them no longer needs mutex either.

There is an edge case I have to handle. If runAndWait is called from the inbox's own thread, the posted event can't be delivered while that thread is blocked in wait, so it would deadlock. When thread() is the current thread I call the function directly and return. The stack-local mutex, condition variable and flag are safe because the caller stays inside the call until done is true.

A test should check three things: the function runs on the inbox's thread, what it wrote is visible to the caller afterwards with no sanitizer report, and a call made from the inbox's own thread returns without hanging.